The embed traffic gate should be bound to one engine scheduling: the generations it counts when deciding to preempt or refuse background work, and the engine permit it hands out, must come from that scheduling only. Today that isolation is not pinned down, so two schedulings (for example separate instances in one process or in tests) could end up seeing each other's generations or sharing an engine permit. The outcome wanted is independent gates per scheduling, proven by a test.

The gate is constructed from a concurrency_limiter::EngineScheduling, as `embed_traffic::EmbedTrafficGate other{other_scheduling}` shows. Its preemption_reason reports GenerationInProgress when a generation holds a slot, and acquire for kBackground is refused with that same rejection. A generation takes its slot via take_generation_slot on the scheduling and holds that scheduling's engine permit. What I want locked in is that nothing in this path reads shared or process-wide state. Each gate should consult only the scheduling it was built with, and should draw permits from that scheduling's engine_semaphore().

The test builds a second scheduling and gate next to the fixture's own. It starts a generation on the second scheduling, polls io, and checks that only the second gate reports GenerationInProgress while the fixture gate reports nothing. A background acquire on the second gate must settle as refused. A background acquire on the fixture gate must succeed and hold a permit. After that, the fixture's free_engine_permits() is 0, and the other semaphore also shows 0 because the generation holds its permit. Once both are released, the other semaphore goes back to 1. The other gate's counters must stay at zero, because the refusal happens before admission and so should not count. That last point probably needs a check against how counters are defined.

If any part of this fails, the gate or the scheduling probably still uses a shared static semaphore or a global generation count. That would have to be moved onto the scheduling instance. I still need to look at those other files.